Several test files repeat the same block of code. It reads the GL modelview, projection and viewport, runs gluProject on a world point, and converts the window y into a toolkit mouse position. The Unproject, Picking and Handle tests each carry their own copy. This should live in one place, so that any fix to the projection or the y-flip only has to be made once.

Today the Unproject test reads the current modelview, projection and viewport into local arrays and calls gluProject for the near and far points. Picking's mouseAt and Handle's windowOf go further. Each calls make_current, sets the viewport, loads the identity projection, calls setProjection, projects the point, then truncates and flips y against view->h(). The two copies match, so they can drift apart. I want a plain GL helper in the shared GL test utilities, next to currentMatrix, that projects through whatever is current and returns window x, y and z. This source file then needs GL/glu.h.

I don't want the view-specific setup in that helper. Unproject relies on the matrices already loaded, while the view tests need the projection reset first. So the mouse conversion belongs in the view test fixture, which should include the GL test header and call the helper. The truncate-then-flip order has to stay exactly as it is, or picks could shift by a pixel. The existing assertions on near z 0.25, far z 0.75 and the top-row y should keep passing unchanged.